In self-play, the recorded slowest time for the computer's target choice is inflated whenever the machine is briefly busy with something else during one measurement. That spurious peak gets blamed on the choice itself. The worst-case figure should reflect only the choice's own cost.

Right now, when a computer pass opens, the code copies game_, sets TurnSide to 1, and turns probing_ on. It then times ChooseComputerTarget once, stores the result in predictedTarget_, and folds that time straight into slowestTarget_ with std::max. Because only one sample is taken, any scheduler hiccup or other outside delay during that call becomes the permanent maximum. The figure then overstates the real worst case.

I'll move the timed probe into its own helper. It makes a fresh copy each time, sets and clears probing_ around the call, and returns the microseconds. When a sample beats the current slowestTarget_, I retry up to two more times on fresh copies, keep the minimum, and only then update the maximum. The first call still sets predictedTarget_; the retries write to a throwaway Square. That way the prediction is not disturbed, though a retry should choose the same target anyway.

Timing the same state again means a genuinely slow choice stays slow in every sample and still counts, while a one-off stall is filtered out. Ordinary samples, which don't exceed the maximum, cost nothing extra. It's worth checking that ChooseComputerTarget has no side effects outside the copy that repeated calls could multiply.